A logger file whose header is valid UTF-8 comes out with garbled channel names when a byte that is not valid UTF-8 shows up after the first data line. All of the bytes read get decoded as Latin-1 in that case. Names should decode the same way no matter what follows the first data line, so that a later stray byte cannot change how the header reads.

Right now judge calls checkUtf8 over the whole buffer before it parses anything. It sets latin1 when the result is Invalid, or when it is Truncated and the whole file has been read. It then decodes names and units with text() at once. So one stray byte far down in the data flips the decoding of the header, and the result also depends on how many bytes happened to be read. I want the encoding decided only from the lines that are actually judged, up to the end of the first data line. To do that I keep the raw name fields and unit fields as Field spans, and I refuse empty fields with isEmptyField during parsing. Once the data line has been accepted, I run checkUtf8 over data up to line.end and only then decode.

Decoding later means the blank-name check has to be repeated after text(). A name can still trim to empty when it is blank beyond ASCII or is a quoted blank. The swap of fields into unitFields has to keep the units line's spans intact. The header comment about encoding needs updating as well. The test should pin down a UTF-8 name followed by a data line and then a lone 0xB0 byte, and check that the name still decodes as UTF-8.